The access specifiers in this Windows handle-wrapper header sit flush at column zero, while the rest of the project indents `public:` and `private:` by two spaces inside the class body. That makes the file stand out against the others and causes churn whenever someone runs the formatter over it. The header should follow the project's usual layout so that formatting runs leave it alone and reviews show only real edits. Behaviour must stay exactly the same.

Right now the `Unique` template, `WindowDc`, `PaintDc` and `SelectGuard` in the `huex::win` namespace each put their `public:` and `private:` labels at column zero, and members are indented four spaces. The project's formatter settings probably specify an access-modifier offset that places these labels two spaces in. So this header drifts from the configured style, and any formatter pass over it yields a diff that has nothing to do with what the code does.

The fix is purely whitespace. I indent each access label by two spaces and leave member indentation, declarations and bodies as they are. I could instead change the formatter config to accept column-zero labels, but that would reformat every other file that already follows the two-space convention. Fixing the single outlier is the smaller and more consistent step. I change nothing else, not even small stylistic things such as brace placement or the single-line `if` in `track`, so that the edit stays reviewable as formatting only.

There are no behavioural edge cases. Access specifiers mean the same wherever they are indented, and the class layouts and member order stay the same. I should still grep other headers in the same directory for column-zero `public:`, `private:` or `protected:` labels, since they probably need the same treatment. No new test is needed. A formatter check run in CI would be the right guard, because the existing build and tests should pass unchanged. A clean format-check run over this file is what confirms it matches the project's style.